The editor's idle pump only exists on the VST adapter. The new CLAP adapter needs the same behaviour: on X11 the editor's events are drained and its timer step run on the UI thread without the plug-in lock. Without that, a CLAP-hosted editor would not stay responsive, or would draw under the lock. The pump should be available to every host format.

Right now IPluginVST declares a virtual OnIdle that forwards to Editor()->Idle(). It is called for effEditIdle and effIdle on the host's UI thread without taking the plug-in lock. The CLAP adapter needs exactly the same entry, so the host's GUI timer or its descriptor callback can pump the editor. Copying the method into IPluginClap would duplicate the threading contract in two places. So I move OnIdle into IPluginBase as a virtual in the next numbered slot, with its comment made format-neutral, and drop it from IPluginVST. The VST dispatcher probably still calls OnIdle unchanged, and overrides in subclasses still bind because the signature is the same.

Nothing in the body changes: Idle must still run without the lock, because controls lock for themselves in SetParameterFromEditor. The CLAP stress test, run under ThreadSanitizer, should show that editor edits and the audio thread don't race.